When a character speaks on a stage, the speech balloon should stay up for as long as the words take to say. Today, if there is no sound device or sound is not wanted, synthesis finishes almost at once, and the balloon flashes past too quickly to read. The words should stay for their spoken length even when nothing plays, and a cancelled request should still stop at once.

In SpeakRequest the sample sink only checks cancel_running_, hands each chunk to output_->Write, and returns whether to go on. The only pacing is whatever the output gives when it plays sound. When the output is silent, it probably drops samples or takes them without blocking, so espeak races through the text and output_->Finish comes almost at once. Anything on the stage that waits for the request to end then clears the balloon early. To fix this I pace the sink itself against wall time when stage_ is set. I record a steady_clock start, keep a running count of samples written, and after each Write I wait until start plus written*1000/sample_rate_ milliseconds. Tying the target to a fixed start, and not sleeping per chunk, keeps rounding and synthesis time from piling up.

Because the sink now changes locals, its capture has to become by reference. When a real device is already blocking, the target time has probably passed and the wait returns almost at once. I also skip the wait when sample_rate_ is not positive, so there is no division by zero. The wait must not hold off cancel. WaitUntilOrCancelled sleeps in steps of at most 20 ms and checks cancel_running_ each time. It also needs a declaration in the header and <chrono>. A test should check three things on a stage with a silent output: a request lasts about as long as its audio, cancelling it ends the request quickly, and with no stage there is no added delay.